Large imports that leave out the indexes are slow. Their rows outgrow SQLite's default page cache, so pages get spilled to the file mid-transaction and read back to build the indexes. The import should keep these pages in memory. Once the import ends, the connection's own cache size has to come back.

BulkUpkeep's leaveOutIndexes only drops the indexes now, and it marks them as out. The rows of a big import go into a cache sized by SQLite's default, about 2 MB. So pages spill into the file during the transaction and get read back when the indexes are rebuilt. I'll read the current PRAGMA cache_size when the indexes are left out and raise it to -65536, which is up to 64 MB. I keep the old value in a QVariant member and restore it in a new destructor. A null value means nothing was changed, so there's nothing to restore. The restore catches DbError, since a destructor must not throw, and a connection that keeps the larger cache loses nothing.

The existing import test already compares the file against a reference for a finished run and against its earlier dump for a cancelled run. It also runs an integrity check. I'll add a read of cache_size before the import. After either ending, the test should assert that cache_size equals that value again. That pins down that the larger cache is only borrowed, including on the cancel path.